Opening an MP3, especially a song streamed from its file, is slower than it should be. The frame walk pulls the stream in one or two bytes at a time and seeks between frames. Then the decoder reads the same frames from the stream again. The file should be read once and that data reused for decoding. The scan results and the failure cases must stay exactly as they are.

Right now ScanMp3Frames seeks to `from` and calls ReadStreamBytes for single bytes while it hunts for the 0xFF sync. It then reads the remaining two header bytes and seeks to each frameEnd. After that, StartMp3Decoding reads the scanned range into memory a second time. I want the range read in one go and the walk done over that buffer, with the buffer handed to the decoder. A buffered reader under the byte-wise loop would still leave the second read in place.

The plan is a ReadStreamRange helper. It clamps the limit to StreamLength and returns null if `from` is negative or nothing can be read; on a short read the caller's end index becomes what actually came back. The walk then indexes `bytes`, and `scan->dataStart`/`dataEnd` stay stream offsets because `from` is added back. A header that runs past the limit ends the walk, and an undecodable header still fails. Ownership has to be clear. The scan takes over the bytes and frees them when it fails. StartMp3Decoding takes them from the scan, which is why it needs a non-const reference, and frees them on failure. Mp3Decoder keeps `bytes` for freeing and `data` pointing at the first frame, and Mp3Close frees `bytes`. The WAVE setup passes index 0 to `size`. The plain MP3 open path probably calls the old signature too and still needs a look. A test should check that dataStart, dataEnd and totalSamples are unchanged, including on a truncated range, and a benchmark should time the open of a streamed song.